When a page that is reading a streamed AI reply goes away while the upstream service is silent, the relay keeps its connection to the service open. Today the relay only notices that the page has left when it tries to write something, and a quiet service gives it nothing to write. So the upstream connection can stay up until the service speaks again or the read limit runs out, holding resources and possibly running up usage. The wanted outcome is that the connection to the service closes soon after the page disconnects, even if the service is sending nothing.

Right now the transfer loop in `Transfer::run` calls `curl_multi_perform` and then asks `on_caught_up_` whether the reader is still keeping up. After that it sleeps in `curl_multi_poll` with no extra descriptors, for between 1 and 1000 ms, with the wait capped by the read limit. The caught-up callback can only report trouble when a write or flush to the page fails. That only happens when bytes arrive from the service. A silent upstream therefore leaves the loop idling even after the browser has gone, and the existing test that relies on the service streaming pieces cannot catch this.

The cause is that nothing watches the reader's own socket. I want the poll to wake when the page side has something to say. `curl_multi_poll` already takes extra `curl_waitfd` entries, so I can hand it the serving socket with `CURL_WAIT_POLLIN` and avoid a separate thread or timer. Readability alone is ambiguous: it could mean the peer closed, or that a keep-alive client has pipelined its next request. I tell these apart with a non-blocking `MSG_PEEK` recv of one byte. Zero bytes means the peer hung up and I stop. Data means a live request and I leave the bytes unconsumed. EAGAIN/EWOULDBLOCK means nothing is there. EINTR means I retry. Any other error I count as hung up. Once real data shows up, later readability says nothing about the hang-up, and polling would spin on it. So I stop watching the socket for the rest of the transfer and fall back to the existing caught-up check.

To carry both signals I am replacing the lone `CaughtUpHandler` with a `ReaderSide` that holds the `caught_up` callback and a `socket`. A negative socket means there is nothing to watch, which keeps callers without a socket working: they pass zero descriptors to the poll. I am making `peer_hung_up` a free function so it can be reused and tested on its own. The header needs the new type and declaration. `TextSink` has to accept the socket, and the text-stream handler passes `serving_socket()` to it. I still need to check how `TextSink` turns that into a `ReaderSide`, and whether `serving_socket()` returns a valid descriptor inside httplib's content provider.

For edge cases, I still run the caught-up check before polling, so write failures stop the transfer as they did before. Stopping sets `stopped_`, the same flag the caught-up path sets, so the code after the loop treats both stops the same way. I also have to make sure the peek never consumes bytes from a request that is waiting to be read.

The test should use a raw service that answers with headers and one event and then holds the connection silently. The page leaves after the first event, and the test asserts that the service sees its peer close within a bound well under the read limit. That pins down the silent-service case the write-based detection misses.